The helper `same_name`, which tests whether a key is a given str, is defined twice, once in each of two source files. I want one shared definition so the copies cannot drift apart and do not collide when the sources are compiled together.

Right now this file defines `same_name` inside its `PY_VERSION_HEX < 0x030B0000` block. Another source file has an identical copy outside its version guard. Each copy returns true when the key is the same object as the name, or is a str of equal length that `PyUnicode_Compare` finds equal. The trace document file is also giving its generic internal names, such as `methods`, `slots`, `spec` and `dealloc`, type-specific ones. That suggests the sources are probably meant to build together, where two same-named helpers would clash.

I'll move one definition, marked `inline`, into the header that declares `Names`, next to a short comment, and drop both local copies. I chose a single header helper over renaming one copy because the logic is identical. An unconditional header definition also serves the pre-3.11 callers here and the callers in the other file. I still need to confirm this file includes that header. A test should show that lookups still match an equal but distinct str key, and still reject a non-str key.